Assigning ships to tasks is slow. Each time a ship joins a task during an assignment pass, that task gets a full evaluation: utility, weighting, the blocked check and the linked-task cleanup. But until the pass is weighed, the pass only needs to know how many ships the task now has and how many it still needs. Task types that can compute those two figures cheaply should be able to do so, and the full evaluation should wait until it is actually needed. The results must stay exactly the same as today, and plan checking must confirm that.

Today `join_pass` in the ship assignment calls `agent_task_evaluate_folded` after every join. That runs the whole evaluation: it folds in the new assignee, calls the type's `evaluate`, adds inherited utility and the weight, clamps, sets `assigned` and `needed` (at least 0 and at least 1), optionally weighs priority, runs `is_blocked` when short of ships, and clears dead linked ids. The search between joins reads only `assigned` and `needed`. Everything else is recomputed and then overwritten at the next join. The memo's `fold_task` and `fold` are also cleared right after `evaluate`, so `is_blocked` runs without the fold. Every target lookup goes through the `targets` hash keyed by the task pointer.

My plan is an optional `need` hook on the task type that returns only `assigned` and `needed`. It advances the fold exactly as `evaluate` would, so a later evaluation with the same fold never counts an assignee twice. `agent_task_evaluate_need` wraps the hook: it installs the fold in the memo, calls `need`, and applies the same clamps as the full path. It then marks the fold as owed and records the task's previous `assigned` and `needed`, which are the figures the skipped full evaluation would have read, before storing the new pair on the task. If there is no memo, no fold, or no hook, it returns false and `join_pass` falls back to the full folded evaluation. I considered making `evaluate` itself cheaper, but a separate hook keeps each type free to choose, and it leaves the existing path untouched for types that don't opt in.

When the owed evaluation finally runs through `agent_task_evaluate_folded` with that fold, it must see the inputs the last join would have given it. So it first puts the recorded figures back on the task, saving the ones `need` produced, and clears `owed`. Under plan checking it then compares those saved figures with the fresh result. For the same reason, `agent_task_evaluate_need` under plan checking runs the whole unfolded evaluation on a snapshot from `agent_task_figures`, compares, and restores the snapshot with `agent_task_put_figures`.

For the later weighing there is `agent_task_owed_bound`. It only applies to a type with an `owed_bonus` hook, whose utility comes from its target alone. That hook gives the priority bonus from the fold alone, or reports that it cannot. When it can, the existing utility stays, the bonus is set, and `agent_task_weigh_priority_bound` runs. Plan checking runs the folded evaluation and compares utility, bonus and priority.

To make repeated target reads cheap, `agent_task_target_figures` keeps a copy in the fold while that fold is installed for the same task. It copies only once the hash entry is no longer fresh, because a fresh entry is filled by the caller after the call returns. For this to help `is_blocked` as well, I move the memo's fold clearing to after the blocked check; the linked-id cleanup never needed the fold. The assignment loop also changes from replacing the fold with a default to calling `restart()` on it, and the new fields have to be covered there. Probably the kept target stays valid across a restart, and I still need to confirm that.

Tests should pin down several things. A type with `need` must yield the same `assigned`, `needed`, utility, priority and blocked flag, at every point the pass reads them, as one without it. The owed evaluation must read the figures from before the last join, not the ones after it. A fold with no hook, or a null fold, must behave exactly as it does today. After a restart, no assignee may be folded twice. Running with plan checking on should report no mismatches.